The benchmark table has two gaps. It measures peak memory only for the 100,000-file folder, so nothing shows how memory grows when a folder of a million files is listed and previewed with every line marked. A row for that case is wanted, with its own target of under 800 MB and its repetition count in the row's label. The table also gains a column for the file system each row's folders were on. The start-up rows work on no folder at all, so they should say so with "–" rather than leave the column blank.

In this file, addMemoryRow runs context.reps pairs of child processes through runSelf, one "memory-window" and one "memory-bare", both over context.bigFolder. It divides each result by 1024 to get MB, takes the medians and builds one Row inline. The 150 MB limit is written in two places, the target text and the comparison mb < 150.0. addStartupRow pushes two timeRow results directly: the plain-Qt replica with a 1.25 ratio target, and the eight-page QTabWidget with no target.

A million-file memory row needs the same measurement over a different folder, with a caller-supplied repetition count, since that row takes minutes and is run separately. I could copy addMemoryRow, but that would leave two loops and two row builders to keep in step. Instead I split the loop into a helper in an anonymous namespace, peakMemoryMb(folder, reps), which returns the pair of medians. A second helper, memoryRow(what, mb, limitMb), builds the Row. It formats the target as "< %1 MB" from limitMb and compares mb.first < limitMb, so the text and the check can no longer drift apart. addMemoryRow becomes a call with 150.0. The new addMillionMemoryRow(context, folder, reps) uses 800.0 and puts the repetition count in the label, because it may differ from the table's reps. Its declaration in the header already takes a std::string folder and an int.

Row gains a fileSystem field. The header describes its values: empty for a row on the table's header folder, "–" for a row that works on no folder. The 100,000-file memory row uses the big folder, so memoryRow sets the field to an empty QString, passed explicitly in the aggregate. The start-up rows touch no folder and need "–". Adding that to two separate push_back calls would repeat the assignment, so I loop over two tuples of baseline name, pointer to PairTimes and optional target. Each pass builds the row with timeRow, sets fileSystem and pushes it. I use pointers to replica and empty so the times are not copied into the initializer list, and std::optional<double>() keeps both tuples the same type. That in turn needs the <optional> and <tuple> includes.

For edge cases: the ratio divides by the bare median, as before, so a bare reading of zero would give inf. The child reports in kB, and the /1024 conversion stays the same. The million row must not run by default; the driver gates that through asked(), outside this file. addMillionRows, which calls addMillionMemoryRow, is declared elsewhere and still has to be written. printTable also has to print the new column.

A test should check that memoryRow marks a 149.9 MB reading as met against a 150 limit and a 150.0 reading as not met, and that the target reads "< 150 MB" and "< 800 MB". It should check that both start-up rows carry "–" in fileSystem while keeping their targets, 1.25 and none. It should also check that the million row's label shows the reps it was given.